The per-instrument link state carries an "identified" flag that the connect callback sets and every reset clears, but nothing seems to act on it. It duplicates what the recorded instrument type already tells us. Drop it so the link state holds only what is used.

Today `Link` holds `identified` next to `failed` and `closed`. `reset_link` clears all three and sets `type_id` to 0. When the connect callback `on_connected` finds the current link, it sets `identified`, stores `type_id`, and notifies `changed`. So the flag changes in exactly the same places as `type_id`, and as far as I can tell no waiter or decision reads it. Keeping it means one more field to reset in step and one more thing a reader wonders about. I still need to search the whole project for any reader, such as a wait predicate on `changed`, before removing it.

If something does wait for identification, I will probably switch it to test `type_id` instead of keeping a parallel flag. That only works if 0 never arrives as a real type id, and I should check that. After the flag is gone, `reset_link` clears `failed` and `closed` and still zeroes `type_id`, and the callback still stores the type and notifies. Behaviour should not change. Existing tests that connect and then check the instrument type should keep passing, and no new test is needed beyond the build succeeding with no remaining references.